The window test fixture handles its environment overrides by hand. It has its own helper that sets variables, and a destructor that restores them in reverse order after it resets the form first. The same restore logic is probably written again in other test files. The fixture should use the shared scoped environment guard so that restore happens in one place. Tests should also be able to use the helper that turns UTF-8 text into the Windows-1250 bytes the program uses, which today is private to this file.

Right now the fixture constructor points HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into the temporary root through a private SetEnv. SetEnv saves the old value or records that there was none in savedEnv_, then calls setenv. The destructor resets form_ by hand and then walks savedEnv_ backwards, calling setenv or unsetenv. I will replace this with a vector of EnvGuard objects held in unique_ptr, one per variable, built in a loop over name/subdirectory pairs. The unique_ptr is there in case EnvGuard cannot be moved; I still need to check that. The destructor can then be defaulted. The ordering depends on where the members are declared: env_ comes before form_, so form_ is destroyed first and the window never runs with the environment already restored. Inside the vector the elements are probably destroyed front to back, not in reverse. That only matters if a variable is set twice, and none is here. I will leave a comment that explains why the default destructor is correct.

I will also move Cp out of the anonymous namespace and declare it in the fixture header, so test files can write UTF-8 literals as Windows-1250 bytes. The header must include EnvGuard.h. A test should check that each variable goes back to its earlier value, or is unset again if it was unset before, once the fixture is destroyed.